Three things go wrong when the procedure reader fills a capability's inputs from a question.

First, in "u = <1, 2, 3>" the list goes into the input u, but the name and the "=" before it are left unaccounted for. The question is then probably reported as saying words this reader does not read.

Second, a percentage such as "the new price is 15%" is quietly taken as the value of an input that is no rate, share or fraction.

Third, in "21 ways to choose 2" the 21 counts the answer itself, yet it is read as an input with full confidence.

What is wanted: a named list reads cleanly, and the other two readings are flagged as unsure, each with a note saying why.

Today `place_lists` puts each collected list into an input. It records `placed_at_` only at the list's own position, in both the paired path and the cursor path. When the question spells out the assignment, as in "u = <1, 2, 3>" or "v: (4, 5)", the symbol token and the sign stay unmarked, and the later token accounting probably complains about them. For plain numbers, the loop near the ordinal check does two things with a percentage. If the input is not a percent input, it adds the symbol to `hundredths_`. Whether or not it is, it never asks whether a percentage makes sense for that input at all. Nothing looks at the word right after the number either, so "21 ways" can feed an input even when "ways" is what the capability gives.

For lists, I want a small helper that `place_lists` calls right after each placement. It looks just before the list for "symbol =" or "symbol :". If the list position is a Number that follows "<" or "(", the helper first steps back over that bracket. It claims the two tokens only when the name is a Word whose text equals the input's symbol exactly. It guards `eq < 2` so a list near the start of the question cannot read before the first token. Any name other than the symbol is left alone, because "w = <1,2>" placed into u should still look odd. I do not match loosely, say by the input's other words. Loose matching would let a mismatched name through silently.

For percentages I add `takes_share`. An input takes a share if `percent_input` already holds for it, or if its words include rate, fraction, proportion, ratio, probability or share. This fires only when the fact is a percentage (`f.percent`). When it does, it notes "… is given as a percentage, but it is no rate or share" and marks the symbol unsure. The existing `hundredths_` handling stays as it is.

For the counted noun I rely on two facts computed elsewhere. `QuestionFacts` gains `end`, one past the number together with its '%' and its unit. The profile gains `results`, built from the outputs' words and the words the procedure's questions ask for, with input words removed. If the word at `end` normalizes to a result word and is not one of this input's own words, I note it, mark the input unsure and set `result_stated_`. Reading from `end` rather than from `pos + 1` matters: in "6 feet long" the word checked should be the one after the unit, not the unit itself. The check against the input's own words looks redundant with the erasure when `results` is built, but it keeps the check local and cheap.

A test should check that "u = <1, 2, 3>" placed into u leaves no unread-words note, while a different name does not get claimed. "The new price is 15%" should mark the price input unsure and carry the note, while "a rate of 15%" stays sure. "21 ways to choose 2" should make the receiving input unsure and set `result_stated_`. A number followed by a unit and then an ordinary noun should be unaffected.